Plug-ins call the run-palette and quit-flag functions from worker threads that the host may cancel when an observer runs past its delivery limit. Several of these functions catch every exception but do not let the cancellation unwind continue, so a cancellation landing inside one of them can abort the whole process. A cancellation during `send_message` can also cut the post to the other process off halfway. Cancellation should always pass through these calls, and a post that has started should always complete. All existing fallback results should stay as they are.

Right now this file handles cancellation in two different ways. `deliver_request`, the worker entry, does it carefully. It takes over a heap copy of a `shared_ptr<delivery>`, rethrows `abi::__forced_unwind` around the observer call, and swallows everything else. It needs `no_sanitize("null")` because the cancellation unwind binds a null reference. The public entry points do not do this. `set_observer`, `set_request_data`, `set_flag`, `get_flag` and the post inside `send_message` all use a bare `catch (...)`. If a host cancels a thread inside one of them, the forced unwind is swallowed and the runtime aborts. These functions are exactly the ones a plug-in calls on a worker that can be cancelled, so the bare handlers are the fault.

The same "catch all but the forced unwind" block is copied across the codebase: `thread_access::impl::call_function`, the bundle's `call_or` and `call_and_drop`, and `run_parse`. Each copy needs `<cxxabi.h>`, and all but `run_parse` also carry the sanitizer attribute. The bundle copy also has to call `clear_abandoned_stack` so AddressSanitizer does not trip on frames the C library abandoned. A one-line rethrow is not enough to get this right, so adding a fourth style of the pattern here is the wrong move. I'd rather have one helper in a platform header that owns the rethrow and the sanitizer cleanup. Every site, including this file, would call it with a body and a fallback. The fallbacks stay exactly as they are: `CODE_NOT_SENT`, nothing, and for the quit flag, storing or loading without the lock.

The delivery worker belongs in that header as well. Today `set_request_data` builds the shared job, hands it across, waits on `done` for `delivery_limit_ms`, and otherwise calls `kill_thread(WORKER_KILL_TIMEOUT_MS)`. A reusable worker that runs a callable with a time limit and can be abandoned afterwards would replace the `delivery` struct and `deliver_request`. The lambda captures the observer and the request by value, so an abandoned observer still touches nothing of the palette's or of a later request's. This ownership needs `thread_access` to keep something alive until both owner and worker are done. A `start_thread` overload that takes a `keep_alive` pointer gives it that. I'll also copy `impl_->observer` into a local under the lock, so the closure never reads the member. The second argument to `abandon` is probably about what happens to whatever the observer threw if it finishes late. I pass 0 here so that exception is dropped, as it is today.

`send_message` needs more than a correct catch. A cancellation inside `post_message_to_other_process` would leave the bus connection half used. I'll disable cancellation with a scoped guard covering the whole post, so a pending cancel takes effect only after the post returns. The guard has to restore the previous state on every path, including an exception. The text is stored before the guard starts, and that stays the case.

The edge cases stay as they are. A null observer still drops the request without starting a worker. An observer that throws has still finished with its request. A lock that gives up still leaves the observer unchanged, or makes the quit flag skip the lock. `guarded` still maps `bad_alloc` to 1 and everything else to 2. It does that by rethrowing inside the fallback, and it loses `noexcept` because a cancellation now has to leave it.

Tests should run a thread that is cancelled while inside `set_flag`, `get_flag`, `set_observer` and `set_request_data`, and check that it ends cleanly without aborting. They should check that a slow observer is abandoned after the limit and that a later request is unaffected. They should also cancel during `send_message` and check that the post completes and the result is `CODE_SENT` or `CODE_NOT_SENT`. All of this should run under AddressSanitizer as well.